The pixel surface types (Surface, Pixel, Icon, Rect, Rgb) live in the engine layer. Yet the asset decoder, the headless PNG writer, the X11 capture and the Qt image controls all reach into `engine` just to name them. These are plain picture types. Code that only handles pixels should depend on a shared base layer, not on the engine.

Today EncodePng and WritePngFile take a `const engine::Surface&`. EncodePng reads each `engine::Pixel` to emit three bytes per pixel from bits 16, 8 and 0. Its header includes "engine/surface.hpp". Since the surface header is moving to "base/surface.hpp" under `quimbel::base`, every user outside the engine should name `base::Surface` and `base::Pixel` directly. That covers this PNG writer, the headless shot runner, the X11 XImage copy, the Qt ToImage/SetPicture/SetIcon, and the tests. I could keep an alias inside `engine` and leave these callers alone, but that keeps the headless code tied to the engine namespace for no reason. I'll only add `using base::...` declarations where engine and assets code uses the names unqualified all over.

The encoding logic stays the same: the filter byte 0 per row, the byte order, and the file write are untouched, so output bytes should not change. A test should encode a small known surface and compare the bytes. The multi-monitor test should still see the snapshot match the desktop pixel for pixel.